The About box stays in English when the user runs in another language, while other forms such as the Settings dialog already show the chosen language. The About window should show its captions in the current language too, and the texts should still fit their places once translated.

Today TfrmAbout::FormCreate wires the Label9 and btnOK click handlers. It then calls FitTexts, ShowSettingsFile and SetClientSize with the scaled about-box dimensions. Nothing in that path applies the current language, so the labels keep their built-in English captions. The Settings dialog already includes the form-translation header, which suggests TranslateForm is the shared way forms pick up their language. I'll use that here rather than setting each caption by hand.

Order matters. Translation has to run before FitTexts, because fitting measures the captions, and translated strings can be longer or shorter than English. If I translate after fitting, labels could clip or overlap. Translating before ShowSettingsFile also looks right, since that text is probably runtime content that should not be overwritten. A test should set a non-English language, open the About box, and check that a known caption comes back translated and still sits within the scaled client area.